The debugger-output sink and its captures are guarded only by a plain standard mutex and comments saying "under the lock", so the compiler's thread-safety analysis cannot check any of it. We want its shared state (the opened flag, the descriptor, the capture list and each capture's lines) declared as guarded, so that unguarded access fails the build. The lock must also outlive static destruction, because detached threads may still write debug lines while the process exits. Nothing callers observe should change: the same lines reach the same sink and the same captures.

Today the file keeps a std::mutex inside the Output struct, next to opened, fd and captures. OpenOnce and Write carry comments saying they run under that lock. DebugCapture::Lines and Clear reach the same mutex through TheOutput(). The lines a capture collects, m_lines, live in the public header, and only a trailing comment ties them to the output's lock. Nothing enforces any of these promises. A new caller that skips the lock, or a helper called from an unlocked path, would compile cleanly.

The fix is to attach the analysis to this state. The rest of the platform code is moving to the annotated lock wrapper and LockGuard, which I take from platform/sync/lock.h, so this file follows. The awkward part is m_lines. It sits in the header, so whatever lock GUARDED_BY names must be visible there. But Output lives in an anonymous namespace in the source file. I could move Output into the header, but that exposes the sink's internals. Instead I put a single accessor for the lock in a detail namespace and declare it in the header. Every annotation in both files, including Lines and Clear marked EXCLUDES in the header, names that one expression, so the analysis sees the same capability everywhere. Lines and Clear then take the lock directly and no longer reach TheOutput().

The accessor also answers the lifetime question. I allocate the lock with new inside a function-local static and never delete it. A detached thread that writes a line while static destructors run then still finds a valid lock. This matches how the live-stores list in the profile code is kept.

Some details need care. OpenOnce and Write become REQUIRES on the lock, which replaces the comments. Write is const, and the annotation still applies because the lock is not a member. The listeners and openedOnce atomics stay outside the guarded set on purpose: IsDebugOutputListened reads openedOnce without the lock as a fast path, and only takes the lock to call OpenOnce when the sink has not been opened yet. OutputDebugLine is a friend of DebugCapture and appends to m_lines while it holds the guard, so the analysis should accept it without any change. The <mutex> include goes away because nothing in the file uses it any more. Elsewhere, lambdas that touch guarded members need their own REQUIRES, like the report lambda in the registry file loader. I still need to check whether other lambdas in the project need the same.

For testing, the main check is a build with -Wthread-safety that raises no warnings on this file and its header. Behaviour should stay fixed. A capture created before a line is written sees exactly that line, as one entry per call. Two captures alive at once each see the lines written during their own lifetimes. Clear empties only the capture it is called on. Lines and Clear can be called from another thread while a writer runs, without deadlocking.